Right now a single logged message can break the daily log. If a message holds newlines or other control characters, for example from an MQTT payload or a server's error text, it spreads over several lines in the file and the journal. Such text can even look like one of our own time-stamped entries. A huge payload is written out in full. A message that repeats, such as an unknown topic arriving hundreds of times a second, floods the file. Each message should stay one readable, bounded line, and bursts of the same line should be summarised rather than written out in full.

Today the register writes each message to the day's file, the operator mirror and, under systemd, the journal, exactly as the message arrives. The existing journal test shows the effect: logging "duas\nlinhas" produces two journal records, "<3>[TCNCDadosBrutos] duas" and "<3>linhas". Callers such as the persistence handler run the payload through to_valid_utf8 before logging it. That keeps the bytes valid UTF-8, but it does nothing about "\r\n", escape sequences or length. So a payload holding "\r\n31/01 14:05:09  [TCncDadosBruto] Serviço parado" shows up in the file as a line that looks exactly like one we wrote ourselves.

I want the rule enforced in the register itself, not left to each caller. Every path into the log then gets it, including error texts from the broker or the database that nobody thought to clean. Control characters become visible escapes. "\r", "\n" and "\t" use their short forms, while others such as ESC and DEL use "\x1b" and "\x7f". Non-ASCII letters like "ç" stay as they are, since they are ordinary UTF-8 and not control characters. The caller-side cleanup in the handler and in enqueue_error_line probably still makes sense for topic and payload text. The register is the backstop that guarantees one line per message whatever a caller does.

Length needs a hard limit. Past 8 KB I keep the first 8192 bytes and append " … (N bytes)", where N is the size of the original message, so the reader knows how much was dropped. The cut must not split a UTF-8 character. With 8191 'b' followed by "ção", the 'ç' would straddle the limit, so the kept text ends at the 8191 'b' and the note reports 8196 bytes. With 20000 'a' plus "ção", all 8192 'a' fit and the note says 20005.

For repeats, the rule is that the same line coming more than three times within a second is written three times and then only counted. The count goes out as its own line, "(linha anterior repetida mais N vez(es) em 1 s)", just before the next different line or when the second changes. So 1000 copies of "Tópico desconhecido" produce three lines and then a count of 997 once "outra" arrives. Six copies of "outra" in one second produce three lines. A seventh copy in the next second first flushes "mais 3" with the new second's stamp, then starts writing again. I compare the line as it will be written, after escaping and cutting, so two messages that differ only beyond the cut still count as one.

This has knock-on effects. The journal test now expects a single record, "duas\\nlinhas". The test that runs several $JOURNAL_STREAM values through SetProperties logs the same text each time, so I make each message distinct by appending the value. Otherwise counting would hide lines it needs to see. The header comment of the register should state all three rules, so callers know what to expect.

The tests should pin down the exact escaped line for a forged multi-line payload with ESC, DEL and tab. They should check both truncation cases, including the cut inside a character and the reported sizes. The mirror must receive the same escaped text with its label. Finally, the exact sequence of repeated lines and count lines across a change of second must be checked.